When Save As fails in a context where the main form does not show the error itself, the caller only learns that "saving failed". It should be able to find out why, so that the real reason (for example a refused file name) reaches the user.

Today SaveAsOutcome(bool showErrors) tells apart a cancelled dialog, a failed write and success. With showErrors false the failure is left to the caller, but only as the Failed outcome. The run-launching code turns that into a runtime_error with the fixed text "saving failed", which hides the cause. The cause can now be a name the project refuses before writing: a path with a control character, or a name that matches one of its companion files (.cpt, .gwi, .qx6o, .qx6p). That message is worth passing on.

I keep the reason on the form as a private lastSaveError_ string and expose it through a const accessor, LastSaveError(). I do this instead of changing the return type, because the existing switch on TSaveOutcome stays as it is. The string has to be cleared when a Save As starts and filled from the caught exception, so that it is empty unless the last attempt failed. That part of SaveAsOutcome still needs checking. The caller then throws runtime_error(main_.LastSaveError()). The tests already cover the refusal texts. A further test should check that a failed Save As with showErrors false leaves that text in LastSaveError() and that a later success empties it.